When an event's text is too long for one log line, the writer cuts it. For text full of characters that need JSON escaping, such as quotes, backslashes or control bytes, it cuts far more than needed and loses much of the record. It should keep as much text as fits under the line limit. Every written line must still fit and stay readable by the kernel.

Today encodeLocked trims in passes. Each pass computes `over`, the line's excess, and takes the smaller of two targets: `kept.size() - over`, and `kept` scaled by `kMaxWrittenLineBytes / line.size()`. For plain text the byte-for-byte target is the smaller one, and that is fine. For escape-heavy text it is badly wrong. Each raw byte there can encode to several bytes, so cutting `over` raw bytes removes several times the excess. The whole-line ratio does not help either, because it is always at least as generous as the byte-for-byte cut. So the text gets cut several times deeper than the limit requires.

I'll measure the text's own encoded form each pass by running appendJsonString on `e.Text` into a buffer. I'll keep the share `(encoded - over) / encoded` of `kept`, which roughly matches how the encoding shrinks. I cap that at `kept.size() - 1` so each pass makes progress. If the encoded text is no longer than `over`, the target is 0. Proportional cuts may not converge exactly, because `e.Text` gains the cut marker and the escapes may not be spread evenly. So from pass 12 on I return to the byte-for-byte cut. That one always fits, since each byte cut shortens the line by at least one, and it stays inside the existing 16-pass cap. I'll update the comment to match.

Tests should cover text made mostly of escaped characters just over the limit: the result must be at most `kMaxWrittenLineBytes` and must keep close to the maximum text. They should also cover plain long text, multibyte UTF-8 cut at a char boundary, and text that has to be dropped entirely.